When the simulated Hikvision decoder is told to start dynamic decoding from one of our own simulated recorders, it only stores the record and pulls no stream. Tests therefore cannot check that a decoder really receives the recorder's video. The decoder should actually pull such a source and let tests see what it pulls and how much it has received. Replacing, stopping or resetting the decoding should let the source go.

Today DecoderChannelState keeps only the dynamic and loop records and the loop flag. setDynamic just overwrites the dynamic bytes under the mutex, and reset clears decoders_ along with everything else while holding the lock. I want each channel to also own a shared_ptr to a DecoderSession, which is opened from the record's source when that source is one of ours. setDynamic then swaps the new session in and returns the old one. Ending a session stops a play, and that work should probably not run under DeviceOps' mutex. So the caller drops the returned pointer after the lock is released, instead of the old session being destroyed inside setDynamic. reset follows the same pattern: it swaps decoders_ out under the lock, clears the swapped map outside it, and then clears the rest. Stop passes an empty record and nullptr.

The start handler copies the record into an HcDynamicDecode and opens the session from its source. A new control call reports the source string and block count. Tests should pin down several things. A recorder source gets pulled and its blocks grow. A source from another make or an unknown recorder shows state 0. Replacing the source, or stopping, brings the active plays back to 0.